When a migration is cancelled, the status message says nothing about files it kept because another program had them open, or might have had. Those files are kept, or put back as a copy, yet the person is never told. The cancel message should count them apart from the files changed on the new computer, each kind named as it is.

Today MigrationOutcome counts filesKeptAsChanged and, within it, those kept under another name (filesKeptWithAnotherName) and those no longer where they landed (filesNotWhereTheyLanded). statusMessage then treats whatever remains as "changed". A file kept because it was open elsewhere, because no hold could be had on it, or because it was copied back, wholly or in part, probably still counts toward filesKeptAsChanged. So today it falls into the remainder and gets reported as changed, which is wrong. I am adding a filesKeptOpen count to the struct, next to the other two. I will fill it in MigrationOutcome::of from the four reasons kOpenElsewhere, kNotHeld, kCopiedBack and kCopiedBackInPart, grouped together because the person would read them as one kind.

statusMessage has to subtract filesKeptOpen from the changed remainder and tell it with its own singular and plural sentence. The comments on the struct field describing the kept-as-changed set should mention "open" too. The tests should cover two cases. In the first, open files are mixed with a changed one, and both sentences must appear with correct counts. In the second, a single file that could not be held must be told alone, in the singular, and must not also be called changed.